When the termination dialog opens on a pin's existing termination and the user closes it without changing anything, the add-termination commands say nothing, or they show an error. They should answer that nothing was changed. A cancelled dialog should still stay silent.

Today invokeTerminationDialog returns FALSE both when the dialog is cancelled and when it closes on an unchanged termination. Each add-termination caller just breaks or returns: the signal details grid, the instance details grid, and the matrix grid. The matrix grid also shows a KXTABLE-216 message box whenever GetLastError is non-empty. So the user gets no answer, or may get an error, for a dialog that did nothing wrong. The API now records whether the dialog closed on the termination it showed, through DialogChangedNothing. I want one shared helper declared next to the other step helpers, KXReportUnchangedTermination. It reports KXEditResult::Nothing("KXTABLE-267") only in that case, and not on cancel. That way the three call sites stay alike, and only the matrix grid repeats the check, to skip its error box.

Every caller where the dialog returns false needs the helper. The matrix grid must also skip its error box when the dialog changed nothing. Tests should pin down three cases. An untouched existing termination answers 0 with KXTABLE-267. A cancelled dialog reports nothing. A real error still shows KXTABLE-216.